When the headless monitor is stopped by SIGTERM or SIGINT, the history and uptime record that are waiting to be written can be lost. This can happen if the process is killed before the event loop finishes. A stop signal should get that data onto disk as soon as the stop is taken up, while the watchdog still allows time for it.

Today the headless run calls Startup::quitOnTermination before it builds the AppCore. That lets a stop that arrives during the slow reading of the services file still end the process within a second. The callback only prints "stopping (signal N)". Writing now happens on aboutToQuit, and the history is written only periodically, so anything still pending depends on the event loop getting out cleanly. I want the signal callback itself to call StatusMonitor::flush, as the desktop run does with its shell's monitor.

There is an ordering problem. The monitor does not exist yet when the handler is installed, and I don't want to move the installation later, because that would lose the early-stop guarantee. So I keep a StatusMonitor pointer that starts as null. The lambda captures it by reference, and I set it once core.monitor() is available. A signal that arrives before that point only prints and quits. The pointer is declared before termination, so it outlives the handler. flush may now run twice, once from the signal and once from aboutToQuit, so flush has to tolerate a second call; I still need to confirm that. A test should send SIGTERM after startup and check that the history and uptime files are written. It should also send a signal during startup and check that nothing dereferences a null monitor.